The in-memory fields that tests, the fuzzer and the exact checker use to run the engine without the window pull in the whole recompute engine header. The likely reason is that they need the enum saying what a recompute does when a cell fails. As a result, the files that call RecomputeResults compile only through that indirect include. The in-memory fields should depend only on the engine–window seam. Every file that runs a recompute should include the engine header itself, so headers can change without breaking unrelated builds.

Today OnFailure, with its Stop and ShowInRows values, lives in recompute.h next to RecomputeResults. The in-memory fields header includes recompute.h, probably only to get that enum. I'll check that before I drop the include. The catch is that the whole-table test, the fuzz target and the exact checker get RecomputeResults through memory_fields.h rather than from recompute.h directly. The enum describes how a run treats a failing cell and how the window shows it. So it belongs with RunStatus in converter_fields.h, the header that already describes what a recompute reads, writes and reports. I'm moving it there unchanged and updating that header's opening comment to match. Then memory_fields.h can include converter_fields.h instead of recompute.h. I'm not giving MemoryFields its own copy of the enum, and I'm not keeping the engine include in place, because either would keep the fake fields tied to the engine.

Once memory_fields.h stops supplying recompute.h, every file that calls RecomputeResults must include it directly. That means this test, the fuzz target and the exact checker, and I'll search for any other caller. Since recompute.h probably includes converter_fields.h, code that names OnFailure through the engine header should still compile, but I'll confirm it. In the test I'm also wrapping the long CategoryTitle override and letting the formatter realign the cases table, with no change in meaning. There is no behaviour to test. The proof is that everything builds and the existing runs, including the read counts and values in ReadsEachFieldOnceAndSaysWhatItRead, still pass.